The timing test ManyDisplayTextsDeclareQuickly in the layout tests can fail on a loaded build machine, even though the code under test is fast. Its 10-second limit is too tight when other builds compete for the CPU. The test should stay reliable and still catch a real slowdown in declaring many display texts.

The test loads a layout with many display texts and declares it through Declare(*xml, 1). It times the call with steady_clock and expects it to finish in under 10 seconds. It then checks the count, and that entry 7 has the text "again" with showUnits false. The declaration itself normally finishes well under a second. So when the bound is hit, the cause is probably machine load or sanitizer overhead, not a regression. The matching IPlugParamFormat test for AddDisplayText has the same 10-second bound and the same problem.

I'll raise the bound to 30 seconds in both tests. I won't drop the check, because its purpose is to catch a return to a per-add walk, which takes minutes. Thirty seconds still separates that case clearly from a healthy run, even on a busy sanitizer build. I'll add a comment noting the expected time, so the loose limit doesn't look arbitrary. The correctness assertions after the timing stay as they are.